Large device allocations in the emulator cost host memory up front. Each allocation's backing store is a plain heap array that is immediately filled with the poison byte, and the shadow keeps the "defined" byte masks inside each per-word record. A host copy that defines a whole buffer therefore touches far more memory than the buffer itself. Allocation and host-to-device copies should scale with what is actually used, and checking behaviour should stay the same.

Right now `AllocationTable::allocate` gets its storage with `new (std::nothrow) std::byte[bytes]` and holds it in a `unique_ptr<std::byte[]>`. `MemoryShadow` callocs one `ShadowWord` for every four bytes, and the `defined` mask sits inside that record. So `mark_defined` on a whole buffer has to write across the full shadow array. I am moving both the storage and the shadow onto `HostPages`, which maps zeroed pages. I am also splitting `defined` into its own byte-per-word array. A host copy then touches a quarter of the buffer's size in shadow instead of three times it. The storage is still memset to `kPoison`, so its pages are touched anyway, but the shadow stays lazy. In allocate, the check becomes `storage.valid()`, the span takes `storage.data()`, and `Block::storage` changes type.

Elsewhere, `check_word` needs the `defined` byte passed by reference, and `mark_defined` has to write the new array. That last part still needs a look. Tests should pin down a few things. An undefined read is still reported after allocation. A host copy clears that report. A kernel write defines exactly its masked bytes. Allocation failure still returns `CUDA_ERROR_OUT_OF_MEMORY`.